The test support code holds two copies of the same search for where a card sits on the board: one in BoardWindow::cardPlace and one in a local helper that Colleague uses. Only one copy should remain, so that the board window and the colleague always find a card the same way and a fix to one also reaches the other.

Today BoardWindow::cardPlace walks board().model() column by column and row by row. It returns the first {column, row} whose card key matches, or {-1, -1} when nothing matches. Further down, an anonymous-namespace placeOf does exactly the same over a KanbanBoard it is given, and Colleague's code probably relies on it. The loops are line-for-line identical, so the only risk is that they drift apart. I keep the free function rather than having Colleague call cardPlace, because Colleague works from its own board and not through a BoardWindow; a function that takes the KanbanBoard serves both. placeOf then has to be defined before cardPlace, so I move the anonymous namespace up to that point. cardPlace becomes a one-line forward with board().

Behaviour should not change. The search order stays column-major and still takes the first match, and a missing key still gives {-1, -1}, which selectCard and Colleague's callers probably test for. No new test is needed. The existing tests that select and move cards should pass unchanged, and they pin down that both paths still find the same position.